Two grid annoyances need fixing. First, when a column or row is dragged to a new position and the pointer goes past the scrollable area, the grid does not scroll. Columns or rows that are scrolled out of view therefore cannot be reached as drop targets. The grid should scroll while the pointer stays beyond the edge, and the drop indicator should follow. Second, when a cell is edited in place, its text jumps sideways compared with where the cell drew it. The two should line up.

In MouseMove, the gsColMoving/gsRowMoving branch only works out the drop index and the feedback line. It never sets FScrollDirection or starts the scroll timer. The Dispatch handler for kScrollTimerId already accepts the moving states when FScrollDirection is non-zero, but nothing ever makes it non-zero, so dragging past the edge does nothing. I will compute the direction the way the selecting case probably does. While moving a column, left of FixedWidth() sets bit 1 and at or beyond GetClientWidth() sets bit 2. While moving a row, above FixedHeight() sets bit 4 and at or beyond GetClientHeight() sets bit 8. A non-zero value starts the timer and zero stops it, so coming back inside the grid ends the scrolling.

Starting the timer is not enough, because DrawMoveLine toggles the line. If the scroll repaints with the line still on screen, a stale copy stays behind. So on each tick I erase the line, reset FMoveLine to -1, scroll, and call Update() to flush the repaint. Then I recompute the drop index from FLastMouse, since the pointer has not moved but the cells under it have, store FMovePos and FMoveLine, and draw the line again. I still need to check that FLastMouse is kept current during a move drag, and that mouse-up stops the timer in the moving states.

Separately, setting FLeftMargin to 2 in the TInplaceEdit constructor lines the editor text up with the cell text. A test should drag a column past the right edge, check that the grid scrolls and the drop lands on a column that was hidden before, and check that no leftover line remains.